The same millisecond monotonic-clock helper is written out separately in four places: the player process code, the reply reader, the command FIFO opener and the relay. Each copy can drift from the others, and a fix to one copy would not reach the rest. We want one shared helper that every timeout and deadline uses, with no change in behaviour.

Today each of these files has a private nowMs() in an anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC and returns tv_sec * 1000LL + tv_nsec / 1000000. In this file, waitFor uses it to set a deadline from timeoutMs and to work out how much time is left between waitpid polls. The copies are all identical, so folding them into a single header, player/monotonicClock.h, with a function monotonicMs() is a pure refactor. Once the local function goes, <time.h> is not needed here any more, as long as nothing else in the file uses it. That still needs a quick check.

The header and its source probably have to be added and wired into the build, and every caller in the other three files must switch to monotonicMs() in the same change so nothing breaks. The replacement must keep the same return type, long long. The deadline arithmetic and the left <= 0 checks compare against it, and the relay keeps -1 as a "no deadline" sentinel. A small test could check that monotonicMs() never goes backwards over repeated calls. The existing timeout tests for waitFor, waitForAnswer and openCommandFifo should pass unchanged.